The grid's late-bound interface exposes more than the forms actually use. Row (DISPID 14) can be set through the dispatch table, and Array (DISPID 94) can be read back. Row should be read only from script, and a put should fail with error 383. Array should be put only, where Nothing still unbinds it. This keeps the dispatch surface limited to what callers really need.

Today the grid's dispatch table registers Row with both a getter and a setter. The setter calls g.Control().SetRow with v.AsI4(). Array has a getter that returns the control's ArrayObject as a dispatch, or Nothing() when there is none, plus the setter that calls SetArray(ArrayArgument(v)). I want Row to keep only its getter, with a null setter, and Array to keep only its setter, with a null getter. Once the Array getter goes, the helper Nothing() has no callers and can be deleted. I keep SetRow and Array() on the C++ control. Tests and other native code can still drive them directly, and only the late-bound exposure gets narrower. A put to Row should then raise 383, the same read-only error Bookmark already raises. I should confirm the dispatch table treats a null getter on Array as a member that can't be read.

The header comment listing DISPIDs needs updating: Row becomes read only, and Array becomes put only, with a note that Nothing unbinds it. Tests that set Row through PutProperty must switch to grid_->SetRow. Likewise, the check that reads Array back through dispatch becomes grid_->Array() compared against array_. The row test should pin two things: SetRow(3) past the end still gives error 9, and a dispatch put to Row gives 383 with the current row left unchanged.